The host class exposes its whole block of shared internal fields publicly: the engine pointer, the settings, sockets, audio devices, link, play and record flags, and the engine seams. Only the host's own parts are meant to touch these. The windows should go through the host's operations, and the tests that set up a host through their dedicated access helper. Because everything is public, any code can reach in. Those fields should be private. The few operations other parts genuinely need should stay public: the datagram-loop control, the bind-address lookup, and the audio-system enumeration. Tests should keep working through the test access header.

Right now the class header opens a public section after the slots and keeps it open through the whole "Fields the host's parts share" block. That block covers settingsStore, engine, the socket sets, the audio devices and formats, the atomics for state and input times, engineAudio, runningAudioSystem and engineGate. The private section starts only after DatagramLoopNeeded, UpdateDatagramLoop, WatchDatagrams and BindAddressFor. Tests have been writing host->engine, host->settings, host->asioDriver and similar directly. The block's comment even names the tests as users. So nothing but convention keeps window code off these fields.

My plan is to move the private label up, so it sits right before the field block. The four methods stay public, but they have to move above it. The AudioSystem enum is declared inside the block next to runningAudioSystem. I'll lift it into the public part too, so callers can still name AudioSystemNone and the other values. Keeping the enum public costs nothing, and I'd rather not touch its users. I'll update the field block's comment to say the tests now go through HostTestAccess.

I could add accessors on the host for each field the tests read. That would put test-only surface into the program's header, which is what the friend arrangement exists to avoid. HostTestAccess is already a friend of CLiveLib and already binds references to the gains, options and poll memory. The consistent move is to extend it with reference members for every shared field. That means settingsStore as a const pointer reference, the atomics and engineGate by reference, and everything initialised from the host in its constructor. Then every test's host->x becomes Fields(*host).x, across the lifecycle tests, the channel-chooser tests and the other test files. I still need to check whether any non-test code, such as the windows or free helper functions, reads these fields directly. Any such reader has to use an operation instead, or be one of the host's parts that is already a member or a friend.

The build is the main test here: any remaining outside access will fail to compile. The existing assertions should pass unchanged through Fields(). Those include the defaults in AFreshHostHoldsItsDefaults: no engine, a null datagramThread, the idle state, firstInputMs at -1 and the gate closed. They also include the chooser writing asioDriver and inputDevice.